The test helpers for environment variables and scratch directories only build and work on POSIX. Environment overrides rely on setenv/unsetenv, and temporary directories are hard-coded under /tmp via mkdtemp. Some tests also make their own scratch paths from the process id. The tests should build and run on Windows as well. Each test should get its own temporary folder in the system's temp location, so tests running side by side never collide, and cleanup should never throw.

Today ScopedEnv::Set calls setenv or unsetenv, and TempDir fills a "/tmp/pelgar-test-XXXXXX" pattern with mkdtemp. Both functions are POSIX-only, so this header does not compile on Windows. Elsewhere, some tests skip TempDir and build paths from ::testing::TempDir() plus getpid(), which pulls in unistd.h. Those tests should switch to TempDir, probably ConfigFileActionsTest (its fixture can hold a TempDir and alias dir to its root) and the WriteTempFile helper (a static TempDir). Other tests may still do this and need a look.

For the environment, I'll use _putenv_s on Windows, where an empty value removes the variable, so a null maps to "". For the directory, I could add another platform branch. Instead I'll use std::filesystem::temp_directory_path with a random_device-suffixed name and create_directory. create_directory returns false when the name already exists, which gives the same uniqueness mkdtemp did. I cap it at 100 attempts. If every attempt fails, root stays empty. The destructor must then skip remove_all: with an empty root it has nothing to remove, and remove_all should not throw. I'll use the error_code overloads everywhere. I'll delete copying, because a copy would remove the same tree twice.

Tests should check that two TempDir instances get distinct, existing roots. Each root should be gone after its TempDir is destroyed. ScopedEnv should restore the old value or the absence of one, on both platforms.